The document window is tied to the main frame. Its constructor takes the whole frame and wires every menu command itself, so the window cannot be built or benchmarked without the full application. Documents should only need the frame's size and the font list. Command hookup should happen elsewhere, while the menus and toolbar work as they do now.

Today frmNotePad takes a frmVeltrin reference and keeps it. In createMenus it connects its actions to file, edit, print, view and search commands, most of them through that frame. frmVeltrin does the same thing for its toolbar in connectToolbarButtons. The document header therefore pulls in the frame and every command module. Form_Load probably reads only the frame's outer size and the screen fonts. So I'll give frmNotePad a constructor that takes an outer-twips QSize and a font-name list. I'll move all the command connections into one wiring object. It is parented to the frame, wires the frame's menus and toolbar on attach, and wires each new document when the frame emits documentMade. The document's own actions, such as close, can stay local.

The document connections should use the document as their context so they die with the window. The toolbar buttons still have to do nothing when no document is active. The main program probably needs to attach the wiring before Form_Load, and in this bench I do it in initTestCase. The createWindow bench then constructs frmNotePad from the frame's OuterWidthTwips and OuterHeightTwips plus ScreenFonts(). Tests should check that the menu commands still fire after wiring and that a document can be built without a frame.